The CSV that the Analysis window saves for a ranking carries no fighters' names, so a saved file doesn't say which matchup it describes. The Rank page should save its CSV with the names of You and the Opponent whose figures it shows, as the Outcome and Stats pages also do now.

Today RankPage::plan builds a work lambda that captures the candidates, the opponent, by_, the warnings and allTypes. It returns a PageResult holding only the RankFindings. RankPage::csv then calls analysis::rankingCsv(findings_->ranking, by_) with no names. rankingCsv now takes you and opp as string_views that default to empty, and csvReport puts them in leading columns. So the page has to supply them. I capture subject.you.name alongside opp in the lambda and pass you and opp.name into the PageResult. In present I keep them in a names_ pair next to findings_, and csv() passes both on.

I carry the names through the result rather than remembering them at plan time. That way the CSV names the fighters of the figures actually presented, even if the subject changes while a run is still going. The rank page needs a names_ member and the utility include in its header, as the Outcome and Stats pages get. A test should pin down that the Rank page's saved CSV starts each line with the you and opp names of the presented result.